When an item is exported with no preview and no companion engine, only the item's own build reads its attachment and body files. Every attachment is still written to the work folder and read back, even small ones. Small attachments should stay in memory to avoid that disk round trip.

Today ST_ATTACHMENT_ARRAYS holds four parallel lists: mime tags, names, paths and content ids. Every entry is assumed to be a real file in the work folder. ExtractAttachment writes any data not already written for the item through NewAttachmentFile, and the per-item write cache ST_ITEM_WRITES records a path, names, mime tag, content id, size and message flag but no bytes. For a private export, each attachment costs a file write followed by a read in the build. I want the arrays to carry the bytes whenever they are held in memory, so the build can use them directly.

I'll add a fifth parallel list of shared_ptr<const string>. Add gets an optional trailing argument defaulting to nullptr, so every existing caller keeps one push per list and Count stays in step. The path still names the file the data would have been, which keeps names and dedup intact. Sharing the pointer lets repeat listings reuse the bytes without copying them. Every reader of paths probably needs a check for held data before opening the file. A test should pin that attachments at or under kAttachmentInMemory produce no file, that larger ones do, and that duplicate entries share one buffer.